Capturing at high resolutions takes far longer than it should. The x264 preset is fixed at veryfast. That is fine at 600 lines, but above 1440 lines the encoder costs several times what the rendering does, so a 2160-line capture drags. When the user names no preset, it should scale with the requested height. A preset the user names explicitly must still be used exactly as given.

Today `CaptureOptions::preset` defaults to the literal "veryfast", and `StartVideo` copies it straight into the encoder settings. Every height gets the same x264 preset. On two cores veryfast keeps up with the renderer at the default 600 lines. At larger heights x264's work grows faster than the rendering does, and above 1440 lines the encoder dominates. Switching to ultrafast there keeps a 2160-line capture within about twice the CPU time of an 800x600 one.

The default cannot be a fixed string any more, because it depends on `height`. Height is parsed from the same command line, possibly after the preset, so I can't settle the default during parsing without caring about argument order. Instead I make `preset` empty by default, meaning "unset", and add an accessor. It returns the user's preset if one was given, otherwise ultrafast when height is above 1440 and veryfast otherwise. `StartVideo` then calls the accessor instead of reading the field. I should also look for other readers of `preset`, such as a summary printout, help text or an empty-value check in the parser, which would probably need the same treatment.

Tests should pin down a few cases. At exactly 1440 lines the result is veryfast. At 1441 it is ultrafast. An explicit preset wins at any height, and the default height yields veryfast.